When an order the server already holds gets later changes, those changes can go out with prices the user never saw. This happens both when the changes are sent directly and when they are sent later from the outbox. The check of lines priced from the local catalogue against live prices only runs on the plain first send. Later changes need the same protection. Before they leave, the live prices must be asked for. If anything differs, the entry must stop with the server's prices for the user to review. Anything that may already have reached the server must not be forgotten.

In advanceOrder, the live-price check runs only after the switch over the outbox step. That is the path the Send step reaches through its break. The SendChanges step builds the changed TPedido from e.order and e.nuPedido and modifies the stored order inside its own case. As far as I can tell, it never falls through to the check below. An entry whose pricedOffline is not empty can therefore have its later changes sent at catalogue prices. sendOrder has the same gap: the modifyStored branch calls modify without any price check.

Moving the check above the switch is not an option. The LookUp step must first settle whether a lost answer already landed on the server, and the attention step sends nothing. So I am turning the existing block into a local lambda and calling it at the start of SendChanges and at its old place after the switch. The lambda returns an optional<OutboxPass>: empty means carry on, a value means stop there. This keeps the early returns in place.

Its behaviour matches the old block. It waits when there is no priceCheck yet. It marks the entry PricesChanged and returns Done when review.changes is not empty. It clears pricedOffline with setPricedOffline when prices hold, so a later pass does not ask again. It routes a ServiceError through failed. sendOrder gets a matching pricesHold helper used by the modifyStored branch as well.

In the editor controller, a PricesChanged outcome should drop a freshly created entry only when nothing unconfirmed could have reached the server. Otherwise the entry stays and is marked PricesChanged, keeping its attempts so that accepting the prices looks those up first. Tests should pin down four things for SendChanges with pricedOffline set. There is no modify call when prices differ. The result is Waiting without a priceCheck. pricedOffline is cleared when prices hold. A retry after markPricesChanged on an entry with a lost answer returns to Unknown with its attempts intact.